Rendering a song to WAV converts every 16-bit sample to little-endian bytes one at a time, and does so in two places: the one-shot WAV writer and the block-by-block song sink. Each copy has its own loop and its own little-endian helper. Sample conversion should have one shared path that costs next to nothing where the machine is already little-endian. That keeps output throughput out of the way when timing the renderer itself, and still writes correct files on big-endian hosts.

Today writeWav builds the header with wavHeader, reserves room for frameCount * 4 more bytes, and pushes each sample through putLe16 before making a single file.write. The song command's sink keeps its own bytes_ buffer, clears it on every block, and runs the same per-sample putLe16 loop with a private copy of that helper. The byte format is duplicated, and on a little-endian host the loop is pure overhead, because the int16 frames are already laid out the way the file wants them.

I'll add writeWavFrames(file, frames, frameCount, bytes, error) and declare it in the header, so the sink can call it too and drop its own putLe16. It resizes the caller's buffer to frameCount * 2 values of two bytes each. When std::endian::native is little it does one memcpy, and otherwise it splits each value into low then high byte. The buffer is passed in rather than made inside, so a long run of blocks reuses one allocation. I could skip the buffer and write frames directly on little-endian hosts, but going through bytes keeps both branches identical in shape. writeWav then writes the header and the frames as two separate writes, and still checks the "too long for a WAV file" limit before either. <bit> and <cstring> are needed for this.

A test should pin down that output is byte-for-byte the same as before: negative samples such as -1 and INT16_MIN come out as low byte then high byte, and a zero-frame file is just the header. A run of many blocks through the sink should produce the same WAV as one writeWav call.